The work estimate that value-of-information reports when it refuses to solve a diagram twice seems to overcount the cells of work. The reported figures should match the real cost, so that users see accurate numbers and the limit check rests on a correct estimate.

Today the refusal message for d8 quotes 1377072576 cells for each of the two solves, and for Drill it quotes 860231295, each against a limit of 1610612736 cells. I am correcting the cell-of-work estimate, which probably sits in the code that sizes a solution before running it. That lowers these figures to 1329840666 and 853617765. Both tests compare the whole logged message text, so their expected strings have to follow the estimator. The limit of 1610612736 stays the same.

I want to keep the tests matching the exact numbers rather than loosening them to a pattern. The exact figures are what pin the estimator's arithmetic, and a pattern would let a future overcount slip through. One edge case needs care: the corrected estimates must still trigger the refusal. Each new figure is below the limit on its own. Both tests still expect "past the limit … for both", so I need to check that the limit is compared against the two solves together, for example as a sum, which these totals still exceed. The tests should also confirm that the same figure appears for the solve without the observations and the solve with them.